A reply without a body can be verified a second time in Finish, after its handle has left the multi engine and its connection may already belong to the next request. It should be checked exactly once, before removal, with a failure ending as untrusted.

Today, when Attempt collects a finished transfer, it calls Verify on a bodyless reply (not verified, not dropped, CURLE_OK) while the handle is still in the multi. Finish then checks again: if the connection is still unverified and the result is CURLE_OK, it calls Verify a second time. By then curl_multi_remove_handle has run, and the connection may be reused. That second call reaches cases the first one skips, such as a dropped connection or a failed first Verify that probably leaves verified unset.

I am removing the check from Finish rather than moving the Attempt check later, because only before removal is the connection still tied to this transfer. This relies on a failed Verify setting end to kUntrusted, which Finish already retires on. I still need to confirm that. A test should show that a failed empty reply is verified once and retires as untrusted, and that a dropped empty reply is never verified.